Running a large bulk command file is slow. Most of its lines are plain "<scope>,add,<class>,<library>" adds, yet each one goes through full request parsing and copying. Bulk adds should run faster, with no change to which lines count as adds or to how they are carried out.

Today runCommandFile reads each line with readStrippedLine and builds a tCommandRequest with parseFileLine. The request copies out what it needs, and then dispatchFileLine runs the line. For an add, the class and library are copied into the request, and later addUnlessBound copies them again for the map. The scanning is also done in several passes: blanks and NULs are found first, commas later. I want one pass that strips and splits the line. For a line that is an add, I want to hand views of its fields straight to a new dispatchFileAdd, declared in this header next to dispatchFileLine. It checks isMapScope, substitutes bitness only when the library name contains '*', and calls addUnlessBound. That means addUnlessBound has to take string_views. Any line that is not an add still goes through parseFileLine.

The fast path is only correct if it accepts exactly the lines parseFileLine would treat as an add, with the same scope. Several cases need care. An unbalanced "<" swallows every later comma, and a ">" with none open closes nothing. A line with five fields, or with an empty fifth field, must not count as a four-field add. Blanks inside a word are dropped. Scopes like "X" or "UK" must be refused. NULs, comments, and very long lines also have to behave the same. A test should compare, line by line, both the old reader-plus-parser path and the one-pass path over all of these cases. It should also cover delimiters shifted across a range of offsets in the line. releaseLongLine must still run after each add.